Sentence box and extension label touch with no gap. When this machine's font draws the sentence in Label2 wider than its box, the box grows to the left and the extension label (Label3) is cut off exactly where the sentence now begins. Its text then runs straight into the sentence's last word and reads as one word. The extension should stop about one space short of that word, as normal text spacing would.

Today placeTheSentenceAndItsEnd keeps Label2's right edge and, if the text is too wide, moves its left edge out to sentenceLeft. It then sets label3RightEdge to the smaller of Label3's own right edge and sentenceLeft. So when the sentence has grown, the extension ends at the very pixel where the sentence starts, with no gap between them. I want the limit to be sentenceLeft minus the width of one space. I take that width from Label2's own font metrics (horizontalAdvance of a space), because the gap stands for a word break inside the sentence's text. A fixed pixel margin would not follow the font as this machine draws it. The std::min still lets the definition's own edge win when it is already further left, so the unwidened case does not change. I also update the comment above the function to say "a space before" the last word.

While here, the constructor loop that makes the labels transparent to mouse presses needs care. If Label3's type becomes a QLabel subclass, the braced list no longer deduces one element type. The other files are probably changing its type, which needs a check. Iterating as QLabel* with Label3 cast explicitly keeps it compiling. A test should check that, with an oversized font, label3RightEdge equals sentenceLeft minus one space advance, and that with a normal font it stays at Label3's own edge.